The converter reads EUC-JP byte sequences and ISO-2022-JP escape sequences with its own hand-written rules. The decoder for reference paths in text/japanese_text.h needs the same byte-level rules. Two separate copies can quietly come to disagree about what counts as a valid sequence. I want a single reading of these encodings that both places use. Conversion output must stay exactly as it is today, including reading JIS-Roman as plain ASCII so backslashes in code survive. Only the path decoder should keep reading 0x5C as the yen sign.

Today `decodeEucJp` classifies each non-ASCII lead byte inline. If the byte and the one after it are both EUC bytes and at least two bytes remain, it is a JIS X 0208 character: both bytes are shifted down by 0xA0 and passed through `jis::toShiftJis`. A 0x8E followed by a byte in 0xA1 to 0xDF is half-width katakana. A 0x8F followed by two EUC bytes, with at least three bytes remaining, is JIS X 0212. Anything else is reported as one invalid byte and skipped. `decodeIso2022Jp` has a small lambda that memcmp's the bytes at the cursor against each escape sequence. ESC ( B and ESC ( J select ASCII, ESC ( I selects katakana, ESC $ @ and ESC $ B select JIS X 0208, and the four-byte ESC $ ( D selects JIS X 0212.

The need comes from the reference-path decoder, which has to recognise the same sequences. I would rather not keep a second copy of these tables there. So I am moving classification into a header per encoding. One helper takes a pointer and the remaining length and returns the kind, the 0208/0212 position or kana byte, and the byte length. Another takes the whole input and an offset and returns an optional designation with its set and length. The converter then only maps the result onto its `Encoder` calls or its mode enum and advances by the reported length. Because the ISO-2022 helper works on offsets into the string, I keep a `begin` pointer to compute the offset. Switching on the set with no default case lets the compiler flag any new set that is left unhandled.

The edge cases matter more than the plumbing. The invalid case must report a length of 1, or the loop would stall or skip valid bytes. The bounds checks have to carry over exactly: a lone EUC lead byte at the end, a 0x8F with only one trail byte, and a 0x8E whose trail is outside 0xA1–0xDF all stay single invalid bytes. For ISO-2022, an escape the helper does not recognise must fall through to the existing handling just as it does now. So must a truncated ESC $ ( with only three bytes left. JIS-Roman stays mapped to ASCII here. I'm adding a comment explaining that the path decoder deliberately reads it as the yen sign, so nobody "fixes" one to match the other.

The same tidy-up applies elsewhere. The ASCII lowercasing helpers duplicated across the CLI options and the page scanner should use the shared versions in text/ascii.h. The strict UTF-8 sequence reader becomes declared in text/utf8.h for the path decoder. I still need to check that every caller of `lowercaseCopy` now includes the ascii header.

Tests should lock in unchanged converter behaviour. Each EUC kind needs a test, plus the truncated and out-of-range cases above, each yielding one invalid byte before decoding resumes. ISO-2022 needs each designation including ESC $ ( D, ESC ( J followed by 0x5C still producing a backslash, and an unknown or truncated escape giving the same output as before.